The functions that turn a refused line into a readable reason have grown too long. The one for sequence files keeps a whole message-building block inside a single case. The one for program files handles both the file's head and every step-and-wait error in one long switch. They are hard to read, hard to extend, and probably trip the project's function-size or complexity checks. They should be reorganised into smaller pieces. Every message must stay word for word the same, translation contexts included, and the compiler must still warn when a new error kind is left unhandled.

Today, `raison(const EchecSequence &)` switches on the failure kind. For `ChiffresPas` and `ChiffresPasSansDirection` it opens a braced block that builds the "le nombre de pas doit compter %1 chiffres" sentence from `Champ::ChiffresPas`, `echec.champ` and `echec.longueur`. It returns that sentence as is for `ChiffresPas`. For the other kind it wraps it in the longer sentence about the missing direction, using `echec.lettre`. `raison(const EchecProgramme &)` is one switch over every `EchecProgramme::Genre`. It covers the three kinds said whole with no line (`TropGros`, `SequenceTropGrosse`, `Sequence`), the head errors (version, expected header, `repeter`, misspelled keywords, displaced header or `repeter`), and the long tail of step and wait errors, from `FinAuLieuDEtape` to `AttenteTropLongue`.

Nothing is wrong with the output. The problem is the size and mixed concerns of these two functions. The sequence case block is a self-contained message with its own local variable and early return, which reads badly inside a case label. The program function mixes two families of errors: those about the file's head and those met while reading steps and waits.

For the sequence side, I move the braced block into its own function taking the `EchecSequence` and returning the `QString`. Both case labels then fall through to a single return of that call. The text still goes through `MotsFichiers::tr`, so translations are untouched. Inside the helper, the check on `echec.genre == EchecSequence::Genre::ChiffresPas` has to use the full enum name, because the `G` alias only exists inside `raison`.

For the program side, I split off the step-and-wait messages into a second function, keeping `MotsProgramme::tr` and the exact strings. `raison` keeps the head cases and the three silent ones. It dispatches the step kinds to the new function. The alternative is a bare `default:` in `raison` that forwards everything else. That is shorter, but it would switch off the compiler's unhandled-enumerator warning for the main entry point. A new genre added later could then silently produce an empty reason. So `raison` lists each step kind explicitly: `FinAuLieuDEtape`, `PremiereEtapeAttendue`, `EtapeApresAttente`, `AttenteManquante`, `AttenteAttendue`, `AttenteSansEtape`, `TropDEtapes`, `NomEtape`, `AttenteIllisible` and `AttenteTropLongue`. It stays without a default. The helper itself does need a `default: break;`, since it deliberately ignores the head kinds, and it returns an empty string after the switch. That path is never taken through `raison`, but it keeps the helper well-defined.

The edge cases are about keeping behaviour identical. The three silent kinds must still return an empty `QString`, and they still break to the final `return {}` in `raison`. The `%` substitutions must keep their order. In particular, `MotCleMalEcrit` keeps its two-argument `arg(echec.mot, echec.cle)`, and `AttenteTropLongue` still divides `AttenteMaxDixiemes` by 10. I also need to check that no step genre is forgotten in the explicit list. If one is, the compiler will flag it in `raison`, which is exactly why I avoid the default there. Other files should need no change, because the public entry points keep their signatures. Translation files should see the same source strings and contexts, but a quick lupdate check would confirm nothing is marked obsolete.

A test should pin the text produced for every genre of both enums against the current strings. That includes the two digit-count variants, with the direction suffix present only for `ChiffresPasSansDirection`. It should also pin the empty result for `TropGros`, `SequenceTropGrosse` and `Sequence`.